While a print, printer set-up or PDF export dialog is open, another copy of the program can hand this view a new object, and the view rebuilds its report. The open command then works on a report that has been destroyed. The command should finish on the report it was started for.

The view owns its report through a unique_ptr, and GetReportDocument hands out a raw pointer. PrintReport, PrinterSetup and ExportPdf fetch that pointer and then run a modal dialog. While the dialog is open the event loop keeps going. If another copy of the program claims the window and hands over a new object, the view builds a new report and resets m_report. The command is left holding a dangling pointer, and when the dialog closes it prints or stores the set-up through freed memory.

I want to make the report shared, so that IReportHost::GetReportDocument returns a shared_ptr and each command holds its own reference until it ends. The other choice would be to block rebuilds while a dialog is open, but a handover can come at any time and should still be shown at once. With shared ownership the old report lives until the command drops its reference, and the view moves on to the new one.

Every caller has to change: the report commands, the test helpers, and the test host. The test host wraps the caller's document in an aliasing shared_ptr that does not own it. A test should hand over another object while the print dialog is open, then close the dialog. Setting CUPS_SERVER makes sure no real printer is reached.